The yearly simulation summary's printout has no bar chart, although the screen shows one. The goal is a print whose table runs over as many pages as it needs, with the header row repeated on each page, ending with the same monthly difference chart as on screen: one bar per month, a loss below zero in red, and optional value labels. Screen and paper should show the same chart.

At present, page templates know only text, check boxes, ellipses, rectangles and lines, each with a rect in millimetres, a font and colours. Nothing in them can carry a set of figures. The screen chart in simulationYearChart builds its month labels and blue/red bar sets straight from SimulationYear::months(), using local helpers shortMonth and roundStep. So a print chart would have to repeat that logic. I would rather have one plain description of a chart that the fill step sets: a list of bars, each with its label (lines split by "\n"), its value and the text written beside it; a value-axis title; a showValues flag; and positive and negative colours that default to blue and red. ReportObjectKind gains BarChart, and ReportObject holds a ReportChart, with labels drawn in the object's own font. The screen then builds its QChart from the same data through a shared builder, and "\n" becomes "<br>" for the rich-text axis labels.

Other work follows from this. The renderer has to draw the new kind. The round axis step moves to a shared place (reportChartScale). SummaryPrintColumns and fitSummaryPrintColumns move out of the dialog header into the print code. The existing empty-chart fallback and the room added for values must live in one place. A test should pin down the paging: the title only on page one, one header row per page, every month once and in order, a loss printed in red, and the chart visible only on the last page with one bar per month.